The VB date library has DateSerial and DateValue but no time-of-day counterparts. Expressions and formulas that use TimeSerial, TimeValue, Time or Timer cannot be evaluated. Add them with host-language behaviour, so that ported code and queries give the same results.

The header already declares DateSerial, which rolls overflowing parts into the next unit, and DateValue, which keeps only the date part of a text or value. The time side has nothing. TimeSerial needs the same rolling. I plan to add hour, minute and second as a total in seconds, in a 64-bit type so large arguments don't overflow, and then divide by 86400. So TimeSerial(12, -15, 0) gives 11:45. A total above a day or below zero becomes a time on another day, and it still goes through FromLinear and Checked. TimeValue and Time take the value through Linear or Now and keep the fractional part with floor, not trunc, so negative serials still give the right time of day. Timer is seconds since local midnight plus hundredths, built from chrono and localtime_r.

Tests should pin TimeSerial rollover in both directions. They should check that TimeValue drops the date, including on a pre-1899 date. They should also check that Timer stays in [0, 86400). The Jet and formula function tables may want to expose these next, which still needs a look.